The RenderInterrupt test ASecondOneEndsItAtOnce is unreliable. The render it starts can finish or drain on its own instead of staying stuck writing to a FIFO nobody reads. The test should only pass if the second interrupt is what ends the render.

Right now the test makes a FIFO and starts a background render of 100000 frames at 320x240 in matroska, writing to that FIFO. It then opens the read end. The point is that the render sits blocked on output until two interrupts arrive. With the default video codec, though, the encoded frames are probably small. Several of them, or the container header, can fit in the pipe buffer without the writer ever blocking. So the process's state when the interrupts land depends on the codec and on timing, and the test does not reliably check that a second interrupt ends a blocked render at once.

I would rather not change the reader or add sleeps. Instead I make the output too big to buffer. I set klavvideocodec=rawvideo and raise the size to 1280x720. One raw picture is then larger than a pipe holds, so the first frame's write stays blocked on a reader that never reads. Nothing else changes: the frame count, the container and the FIFO setup stay the same. A short comment should say why the size and codec are chosen, so nobody shrinks them later. It is worth checking that rawvideo is accepted inside matroska by the muxer the project uses.